The individual-number reader accepts malformed card files. A number file only has to carry the number tag, and the integrity-hash file is parsed with no check at all, so a truncated or incomplete file can go through as valid data. Both files should be held to their stated format. A file that falls short should end the session with cardConnectionFailed (13999) rather than quietly leaving fields empty.

Today the MyNumberInfoReader chain keeps the number file by storing the raw bytes as supportVerifySrc, parsing them with Ber, and passing only if the MYNUMBER tag is present. It never checks that the element is whole or that the number is 12 digits. The EF03 step parses MYNUMBER_HASH, pulls out the signature and the basic-personal-info hash, and always returns true, so a missing or broken element just leaves those fields absent. The card-print reader has the same EF03 pattern. The card-surface frame is gaining format checks (probably from CardFileFormat), and the shared header comment now promises 13999 for any file that does not hold what its format promises.

I want one helper for the number file, keepNumberFile, that validates and then fills supportVerifySrc and myNumber. I also want an integrityValues helper that returns nothing when the hash file is malformed. The step then returns false on that and reads the entries from the result. I still need to check whether the hash file treats the hash elements as required or only the signature. The tests that expected missing hash elements to be tolerated go away. New tests should show that a short number, a missing hash element or a truncated file gives 13999 and stops the chain.